When the game window is minimised or hidden, the main loop keeps rendering and presenting frames that nobody can see, which wastes CPU and GPU. It also runs into trouble when no device exists. While the window cannot be seen, the loop should sleep instead.

Today check_d3d_device calls d3d->CheckDeviceState without first checking whether d3d exists, so it fails if no device is present. It treats S_PRESENT_OCCLUDED the same as S_OK and returns true, so the main loop keeps rendering into an occluded window. The D3D9 layer underneath reports S_OK from CheckDeviceState in every case and always presents. I am making CheckDeviceState and PresentEx report S_PRESENT_OCCLUDED for a minimised or hidden window. The check uses the window layer's IsIconic and IsWindowVisible, and falls back to SDL flags for a registered window. Nothing changes for a window that is not occluded.

In check_d3d_device I return false for a missing device and for occlusion, so the caller sleeps. I do not reset present_state on occlusion. It keeps blocking frames, and it clears only once the device check returns S_OK again. The mode-changed path still calls resize_d3d. A test should cover four cases: a null device returns false, a minimised window returns false, a restored window returns true and resets present_state, and PresentEx drops the frame while the window is occluded.